The comment on Camera::setDataPortListening only says that passing false makes connects get refused and that true binds the same port again. It does not say what happens to data connections that already exist at that moment. People writing reconnect tests against the simulated camera cannot tell whether a client that is already connected loses its link, or whether a connect that has not yet been accepted survives. The documented behaviour should state both cases. The header's trailing comments should also be laid out consistently so it passes the formatter cleanly.

Today the comment on setDataPortListening covers only the listener. False closes it so new connects are refused, and true rebinds the same port. That says nothing about the two kinds of connection that exist when the listener goes away. One kind is still waiting to be accepted. The other has already been accepted and is being served. A test that switches the port off in the middle of a stream needs to know which of these survive. Otherwise it may wait for a disconnect that never comes, or expect a queued connect to finish when it has been dropped.

The answer most likely follows from how a listening socket behaves. Closing it probably throws away whatever is still in the accept backlog, while sockets that were already accepted are independent and keep working. I still need to check the implementation to confirm that accepted connections are never torn down along with the listener. Then I will spell out both cases in the comment. I would rather document the real behaviour than add a mode that also kills open connections, because nothing asks for that.

While I am in this header, I will align the trailing comments on dataPort, headerSize, closeAfterBytes and silent with their neighbours, so the file matches the formatter. A test should pin down three things. After setDataPortListening(false), an already-open data connection still answers requests. A fresh connect is refused. A connect that was never accepted before the close is dropped.